The framed-prompt test page only prompts once its 1-px frame fires a load event. If the viewer refuses to load the framed address, the frame never reports a load, so the prompt never comes and the test has nothing to observe. The page should still prompt after a short wait in that case, and it should never prompt twice.

Right now `framed_prompt_page` puts the prompt inside `frame.onload`, with a 300 ms delay after the frame loads. The tests probably point `other` at an address the viewer is expected to block. When the viewer blocks it, onload probably never fires. Then the page just sits there: no prompt appears and the title never changes to "prompt answered …". So the exact case the test cares about, a prompt shown while a refused frame is present, goes untested.

I'll move the prompt into an `ask` closure guarded by an `asked` flag. Both `frame.onload` and a 3 s fallback `setTimeout` call it. Whichever fires first shows the prompt, and the other call does nothing. That flag matters: a frame that loads normally would otherwise prompt twice, once after onload and again at 3 s. I keep the 300 ms delay inside `ask` so that timing doesn't change for the normal path. I'll also update the header comment to mention the 3 s fallback. A test should confirm two things. With a blocked frame, the prompt still appears, after roughly 3 s. With a frame that loads, exactly one prompt appears and the title records one answer.